S3M files saved by ST3.00, or later files whose header sets the flag bit 64, slide volumes on the row's first tick too. Today every S3M file plays with the usual slides, so these songs come out too quiet or too loud. The loader should pick this behaviour up from the header.

Right now the S3M header loader reads the sample and pattern counts and the flags at offset 38, then jumps to global volume at 48. It never reads the tracker version word at 40. In transfer_data_to_song, flag bit 64 only clears old_effects. Nothing tells the player that ST3.00-style fast slides are wanted. The player is getting a fast_volume_slides rule that makes D, K and L slide on tick 0 as well. No format turns it on by default, so the file has to switch it on.

I'll read header.version with read_le16 at offset 40. Then I'll set the rule when bit 64 is set or the version is exactly 0x1300. I use an exact match and not a range, because later versions only want fast slides when the flag asks for it. A test should build headers for three cases: flags 0 with version 0x1320 gives no fast slides, 0x1300 gives fast slides, and flag 64 with 0x1320 gives fast slides.